Dialogs fetch their localized captions and messages by bare numbers, such as textes.Text(41) for the length label or 87 for the margins dialog title. Nothing checks that a number means the intended string, so a wrong number shows the wrong caption without any warning. We want each text to be picked by a meaningful name that the compiler checks, across all dialogs, and the displayed strings must stay exactly the same.

Right now TSelMargesMultiples passes the plain integer 87 to DialogueMarge as its title. It then sets its labels and OK button from textes.Text(41), 42 and 36. DialogueMarge takes the title as an int, and elsewhere numbers like 54, 30, 47 and 105 go to Text, RefuserNombre and similar helpers. The problem is that any int is accepted. A typo or a renumbered text table goes unnoticed, and the reader cannot tell which string a call means. I will use a scoped enumeration, IdTexte, whose enumerators keep the current numeric values. Text and the helpers that take a text id (RefuserNombre, LibelleEnUnite, TGestDimensions::ControlerSaisie, the DialogueMarge constructor) will take that type instead of an int. That way a bare literal stops compiling. Named integer constants would read better but would still let stray numbers through, so I prefer the enum.

Each name has to map to the same number it replaces. For example, Longueur must be 41, Largeur 42, Ok 36 and MargesDeSecurite 87. Otherwise the text shown changes without any sign of it. Because several dialogs share ids like Longueur and Ok, they have to be migrated together, and every caller of DialogueMarge needs the new parameter type. Places that hold ids in tables, such as the button pairs in DialogueSaisie, change their element type as well. A test should pin the numeric value of each enumerator and confirm that Text returns the same string as before for a sample of ids.